When directory checks are on, reading a file by a name that does not resolve at check time can still open a file that appears at that name a moment later, outside the allowed directories, and return its contents. Names that resolve to no path at all, such as a pipe's /proc/self/fd entry, are still opened. Neither should be read or opened, and the refusal should match today's error messages.

In KelReadFile::open with checkDirs, the code skips its own check when realpath fails. target stays abs, noFollow stays 0, and abs is opened as is. After the open, realPathOfFd is compared with target, and when it equals target the kelPathAllowed check is skipped. So a file linked in at that name between the realpath and the open is opened unchecked. It then resolves to exactly abs and is accepted. A name like /proc/self/fd/N on a pipe also gets opened before fstat turns it away. Opening is itself an act, so that is already too late.

I will return as soon as realpath fails and never open. The error must match the one the open-failure branch gives: refused (KELC002E) outside the allowed directories, not found for ENOENT/ENOTDIR, KELC000E otherwise. I will move that mapping into a small helper, openFailure, that both places call. The unchecked path passes nullptr so it keeps its old messages. I will also drop the real != target shortcut, because a name that resolved to itself may be a different file by now. The test should run a thread that links and unlinks a file outside the allowed directories while reads loop, and expect no successful read. It should also open a pipe's /proc/self/fd entry and expect -1 with KELC002E.